The app menu (the tray menu, or the recorder's menu when no tray is available) can only stop a recording. There is no way to pause it. Users want a pause entry under "停止录制" while recording, with Ctrl+P as its shortcut. It should read "暂停录制" and switch to "继续录制" while paused, and it should disappear once recording ends. That lets them leave out stretches of a recording without stopping it.

Today the menu has "停止录制" (Ctrl+R), "显示录制窗口" and quit. refresh() shows or hides the stop entry and swaps the tray icon according to isRecording(). AppState is gaining togglePause(), isPaused() and an isPausedChanged signal, and the recorder header is getting its own pause button. So the menu needs a matching action that calls m_state->togglePause(). It goes right after the stop action so that it is the second visible entry while recording. Its label follows isPaused(), and its visibility and enabled state follow recording just like stop. refresh() also has to run on isPausedChanged, not only isRecordingChanged, or the label would go stale. The action also belongs in addShortcutsTo so that Ctrl+P works inside windows too.

In the menu test, while recording I check that entry 1 is "暂停录制" with Ctrl+P. I trigger it and confirm state.isPaused() and the "继续录制" label, then trigger it again and expect the original label back. After stopping, the pause action has to be hidden, just as stop is. The label after stopping depends on AppState clearing the pause when it stops, which its own test covers.